With debugging on, the trace written to the log folder misnames the set-up steps: "CGI_flc()" is logged before the request filter has run, and frame-list building is never named. The frame list is also rebuilt before the filter's rewritten database and command are settled. The trace should name each step in its real order, and the frames should match what actually runs.

In RunGuarded, after the "GetSearchString" trace and ReadDatabaseSettings, InitFrameList runs and the code then traces "CGI_flc()" before calling CgiFlc. So that line appears even when the filter refuses the request. Next, InitFrameList runs a second time for state.DbName and GetCommand(...), but only after that does ReadDatabaseSettings run again and possibly change DbName. The second frame list can therefore belong to the database as it was before the filter rewrote it. My fix is to trace "InitFrameList" after the first build and "CGI_flc()" only once the filter accepts. I'll move the second InitFrameList to after ReadDatabaseSettings and the state.Command reassignment, tagged "InitFrameList 2", so it uses the database and command that will actually run. The 'G' command still skips both builds, and a refused request still returns with the refusal page and no log line.

The new test turns on DEBUG=1 and clears old Error_terminate_ files from the log folder. It then sends C21COM=X with S21All=K=GO and reads the new trace. It checks that these entries appear in this order: "GetSearchString = K=GO", "InitFrameList", "CGI_flc()", "InitFrameList 2", "START Server Command=X". Each is matched with its " - " prefix and CRLF ending, so the entry " - InitFrameList\r\n" cannot match inside " - InitFrameList 2\r\n".